Pressing a link in a field gives no visual feedback. The link should show inverted while the pen holds it, go back to normal when the pen slides off, and lifting the pen away from it should report only the pen's notification, not a link tap.

Today, pen-down on a link in HandleFieldPen records linkStart, linkEnd, linkId and rightHalf, then returns. Pen-down on the button region only sets buttonPressed. On a move, the handler returns early whenever buttonPressed or linkPressed is set, so nothing is drawn while the pen is held. The pen state has nowhere to keep a highlight, so I'll store up to three rectangles in FieldPen along with a count and a flag saying whether they are inverted right now. A link can wrap across lines, so one rectangle is not enough. I'll compute the first line's part out to the text rect's right edge, a full-width band for the lines in between, and the last line's part from the left edge. For the button the highlight is just its rect.

Inversion toggles, so the shown flag has to track the real state. That way a move back in or out inverts only on a change, and pen-up can restore the pixels before it decides whether a link tap happened. With no draw context it does nothing. The test should capture the client pixels first. It then checks that they differ after pressing inside the link, that they match again after moving far away, and that after pen-up only one notification arrives and it is kFieldPen.